Converting text into an output string that the caller keeps from call to call clears that string's old memory again on every call, and the output is also zero-filled in many small pieces as it grows. A kept string's old text should simply be written over, so the output is cleared about once.

Today `Reuse` takes the caller's buffer and calls `clear()`, so `buffer_.size()` drops to zero. Every unit the old text had reached then counts as unwritable and must be made into room again. Room is zero-filled as it is made, so a kept string is cleared again each time. `RunSlice` also calls `MakeRoom` before every slice of up to `1 << 14` units, so growth is zero-filled slice by slice. I will have `Reuse` drop the `clear()` and keep the old contents as room, with `size_` still set to 0. A new `Room()` gives `buffer_.size() - size_`, the units after the text that are writable.

`Pass::Run` then makes each slice as long as the room allows, after holding back the row spill of `GlyphString::kCapacity` at three units per input unit. It calls `MakeRoom` only when what fits is less than the slice or `1 << 10` units, whichever is smaller. The subtraction needs a `min` so that room smaller than the spill gives zero instead of wrapping around. Old text may also be longer than the new output, so I still need to check that finishing trims the string to `size_`. The test should convert into one kept string over many texts of varying lengths, so the old text is sometimes longer and sometimes shorter than the new one. It should check the kept string against the stage-by-stage result each time.